When the unit's rate is changed from the comm setup window's Set button, the PC link can stay at its old rate and lose contact with the unit. The PC-side rate should follow the change, or the program should recover if the unit stops answering.

Today the comm setup window is bound with a callback that just calls queueUpload(), the same plain settings upload used elsewhere. An upload that changes the unit's rate is therefore treated like any other. Nothing records that the link may lose its rate, so if the unit switches and stops answering at the old rate, the PC side is never moved to match. I want a follow object, PcRateFollow, created in wireSettingsTransfer. It holds state_ and relay_ plus a callback that calls commSetup->selectPcRate(link, rateIndex) when that window exists.

In this file the comm setup callback changes to unitRateUpload(). That arms the follower before it queues the upload, so only Set-button uploads are watched and the existing queueUpload path stays unchanged. New overrides do the rest. unitAnswered() clears the armed state. unitUnanswered() hands the follower two fallbacks: reread the settings through session_, or disconnect the unit. That needs the new ratefollow include here. Tests should check that an answer disarms the follower, that a missing answer after arming reaches a fallback, and that an ordinary upload never arms it.